The command line accepts too little in some places and too much in others. A job that passes an empty $MODE opens the window and drops every option after it. The common ways of asking for help or the version (-?, /?, -help, /help, -v, -V, -version) are not recognised. --service takes zero or a negative number. Any value may carry line breaks or escape sequences, and these end up in the log and on the terminal, where they can fake entries. An empty first argument should still honour the options that follow it. The usual help and version spellings should work. --service should take only a positive whole number. Values with control characters should be refused, with an error message that names the problem and stays on a single line.

Today CommandLine::parse treats an empty first argument as "open the window" and ignores everything after it. That fits a shortcut with no arguments. It does not fit a scheduled job whose script expands an empty $MODE and then passes --preview or --backup. The person writing that job expects an unattended run, and gets a window on a machine that may have no display. The new rule: after an empty first argument, non-option words such as "auto" or "x" still count for nothing, but options count. If one is present the mode is Unattended, or Help or Error as the options decide. "--" still ends option parsing, so ("", "--", "--preview") stays Window. An unknown option like --bogus is an Error there too.

For help and version I am adding only the exact spellings people actually type: -?, /?, -help and /help for help, and -v, -V and -version for the version. They work anywhere, so "auto /?" and "auto -v" answer without running. A loose prefix or case-insensitive match would be wrong. Today any unrecognised first argument means Unattended, and scripts may rely on that. So /h, -H, /v, -vv, -v=1 and /HELP must keep that meaning, and the table pins each of them.

The --service check currently only rejects things that are not whole numbers. Zero and negatives get through. A negative number is probably worse than meaningless here: the template row seems to be stored under the negated number, and "--5" would read as a comment in SQL. That still needs a look on the query side, but the parser should refuse anything that is not a positive whole number. That covers -5, -801 given as a separate argument, 0 and -0. A leading blank, as in "= 801", stays accepted because the number conversion tolerates it, and tightening that is not the point. The message should say "kladné celé číslo".

Control characters are the larger item. Values end up in the log, one entry per line, and on stderr. A --name containing CR LF followed by a date and "KONEC" would forge a finished-run entry, and an ESC sequence would clear the terminal. I will reject any control character in any option value: --name, --price, --backup and --service alike. The error message should mention "řídicí znaky" and name the option. The check must not be a crude "non-ASCII" filter. A backup folder named with Czech letters and a no-break space is legitimate and must still parse as Unattended.

The error text has its own risk. It quotes the offending argument, so an unknown option like "--x\n01.01.22 | KONEC" would carry the line break straight into the message. Whatever the message quotes has to be neutralised, probably by replacing control characters, so the error never contains '\n'.

The unit tables should pin all of this: the empty-first-argument cases, every help and version alias alongside near-misses that stay Unattended, the --service boundaries, and control characters per option together with the accented path that must pass. The error test should check the new message fragments and the single-line property. End-to-end tests should confirm that the aliases answer without connecting, and that refused lines leave the database untouched.